When the disk is nearly full, writing a target can leave the user worse off than before. An existing file written in place is emptied first, so if the space runs out halfway, the old content is gone and the new content is cut short. A new file gets no early warning either.

The target should know, before any byte of an existing file changes, whether the content will fit. If it will not, the file stays exactly as it was and the writer can report that there is no room. Content shorter than the old file must still leave a file of the right length.

Right now `PosixTarget::open` takes only the path and the source identity, so the target never learns how much content is coming. The in-place kind is described as an existing regular file that is truncated and then written directly. On a full file system that is the worst order: the old bytes are thrown away before we know the new ones fit. Temporary and created files have a similar gap. Nothing tries to claim their space up front, so the first sign of a full disk is a failed write partway through.

My plan is to pass the content size into `open` and keep it in `size_` along with a `room_` flag, which `has_room()` exposes to the writer. For in-place writes I'll reverse the order. The file is no longer emptied at open. It is overwritten from the start, and `finish_content` cuts it with `ftruncate` at the current offset once all the new content is written. Until then the file still holds its old tail, so the space to reserve is the larger of the old size and `size_`, not just the new size.

`reserve_room` answers in four ways, and each route reads them differently. For in place, `Room::reserved` is enough. `Room::unsupported` (a file system that reserves nothing) falls back to `free_space_covers`. `Room::none` and `Room::failed` both mean the file is left alone, because a failure we can't interpret might be a per-user size limit. For temporary and created files, only `Room::none` counts as no room. Any other failure is left to the writes. A failed write there names its record, and the new file is removed or emptied, so the target is never at risk.

I'm also moving the last hard-coded route decisions onto `choose_route`. Devices get a `TargetFacts` with `TargetKind::device` and their `writable` and `trusted` answers, and are opened only on `Route::in_place`. `open_new` builds facts that say whether the new file was made, failed, or can't be removed later because the directory keeps its entries. It creates directly only on `Route::in_place`. On refusal it must call `discard_temporary` if a temporary was already made. `open_existing` now tags the facts with `TargetKind::regular`. The identity comparison becomes the free `same_file` function, which is why the identity header is included.

Other code has to change with this. The header declaration of `open` and the `Kind::in_place` comment need updating. `open_in_place` probably has to stop opening with truncation, or the new order achieves nothing, and I still need to check that. Every caller of `open` must pass the size, and the Windows and DOS targets take the same third argument. The writer has to ask `has_room()` before it starts. The early return in `finish_content` means in-place files skip the set-ID restore, so I also need to confirm that `set_id_mode_` is only ever set for replacements.

For tests, I want to pin down these cases. An in-place target whose reservation reports none must keep its bytes and length unchanged, and `has_room()` must be false. With an unsupported reservation, the answer must follow the free-space check. Longer old content must be reserved at the old size, and after `finish_content` the file must be exactly the new length. A temporary target with reservation none must report no room, while a failed reservation must still report room. Finally, a refused route in `open_new` must leave no temporary file behind.